When a page opens in the editor, every word is coloured as VBScript. That includes the HTML text and the client-side script, so "Dim" inside a paragraph shows up as a keyword. Only the server code between the server delimiters should be coloured. Everything else should stay in the plain colour, and the text itself must be kept byte for byte.

Today ColourText clears the editor and writes ColourTextRuns(text, store). That splits the whole text into lines and colours every word it finds in the store, whether or not the word sits inside a server block. The tree-change handler passes node->Text() straight in. ScriptOfNode already isolates server code with VBScriptOnly. It keeps byte positions and blanks everything else. For non-GBK nodes, though, it converts to GBK, which would move the offsets. So I'll split out a helper that returns the mask in the node's own encoding, and have ScriptOfNode call it.

I'll give ColourText an optional script argument and add a ColourTextRuns overload. That overload colours the mask, then writes the real bytes of the text back over each run in order. Blanked HTML gets the plain colour, and run lengths line up because the mask has the same length. If the lengths differ, or no script is passed, it falls back to the old colouring. A test should check that the written bytes equal the page, that a "Dim" in the HTML stays kNoEntry, and that a "Dim" in the server block gets kKeyword.